The return-screen tests seed their issued lines by inserting rows straight into tbInvStockCard. Those rows carry no hospital number and no user, and stock on hand never moves. They are not what the charge screens actually post, so return logic is tested against a stock card and inventory that no real ward could produce. The fixture should set up its issues the way the screens post them, and should still show 100 PARA500 and 40 AMOX500 left in stock after the issues. The tests also need a way to model a return of an issue posted from another workstation in the meantime.

Today the fixture's `issue` helper runs a hand-written INSERT into tbInvStockCard. It sets RefNum, ItemID, IdNum, SummaryCode 'PH', LocationID '20', TransDate, Quantity and Amount, and nothing else. There is no HospNum and no UserID, and the item master's on-hand count stays where `addItem` left it. The return screens read and credit against these lines, so anything they do with the patient's hospital number, the issuing user, or the stock balance is checked against data the charge screens would never write. The raw insert is the cause of the problem. It copies a guess at the posted row instead of the row itself.

Other suites share the same pattern, and a shared posting helper from suite/ScreenPosting.h is taking its place there. That helper, `postAsTheScreensDo`, takes the drug component's connection and a spec of hospNum, idNum, item, time, slip, quantity, amount and user. I'll route `issue` through it with `gComponents.gDrug->Drug()` so that the seeded lines go through the same posting path. Hand-listing more columns in the INSERT would only move the guess and still leave stock untouched. That is why I'm not extending it.

Routing issues through real posting probably deducts from on-hand, so the stock numbers have to be reset. Each of the two patients gets 2 PARA500 and 3 AMOX500, which takes 4 and 6 in total. So PARA500 is added with onHand 104 and AMOX500 with 46, leaving 100 and 40, and the class comment should say so. Any existing assertion about stock after a return then starts from the same balance as before. The hospital number has to be right per patient. The admissions belong to H000001 and the visits to H000101, and visit ids end in a letter (5001A). A small `hospNumOf` that checks whether the last character is a digit covers the fixture. It is deliberately narrow, and the comment should say that it only describes this fixture's ids.

I also want a `returnedElsewhere` helper. It posts a return (postOrReturn 2) of the issue under a credit memo, timestamped at `db().serverNow()`. That lets a test model another workstation taking the same items back while this screen is open. It gives the concurrency cases a realistic setup: the screen's view of what is still returnable goes stale. Something like the over-return guard can then be checked against a genuine posted credit instead of a faked row. The user id stays "1234" in both helpers to match the logged-in employee the other suites use.

Tests should pin down that a return screen opened over this fixture still lists both slips with the quantities and amounts as before. They should check that crediting restores stock from 100 and 40, and that a return posted elsewhere reduces what this screen will accept or post. The other suites that move to the same helper need their own stock seeds adjusted too, since the return-credit posting suite likewise starts from a bumped on-hand.